When the command-line profile change writes everything successfully but an error is thrown afterwards, while logging or finishing, it exits with a "put back" or "not put back" code, as if the write had failed. Scripts are told the change was undone when it is actually in place. A late error after a whole write should report the change as done.

Today `writing_` is set just before `form_->WriteWithoutWindow()` and never cleared. The catch block therefore treats any exception after that point as a failure of the guarded write. That includes exceptions from `Said`, `LogSnapshots`, the `kLogChanged` lines or `Finish`. It then picks `kExitNotPutBack` or `kExitPutBack` from `snapshots.halfWritten`. Only an exception thrown inside `WriteWithoutWindow` should be read that way, because the guarded path has already put the keys back by then. So I clear `writing_` as soon as that call returns.

I also need a second flag, `wrote_`, set once the switch has passed the `PutBack` and `NotPutBack` returns, meaning the write was whole. In the catch, `writing_` keeps the put-back mapping, `wrote_` gives `kExitDone`, and anything else stays a startup refusal. The `form_ &&` guard can go on the writing branch, since `writing_` is only set true just before `form_->WriteWithoutWindow()` is called.

Tests should cover three cases. An exception from inside the write should keep the halfWritten-based codes. One thrown while logging changes or finishing after a good write should give `kExitDone`. One thrown before writing starts should still refuse with `kWhyRefusedStartup`.